The include lists in the simulator driver, and in several other sources, are in no consistent order. Project headers are scattered rather than sorted, and some short statements are laid out differently from the rest of the codebase. The files should follow the project's mechanical formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In the zksim driver, the standard headers are nearly alphabetical, except that ctime sits before cstdio. The project includes are in arbitrary order: ui/front_end.h comes first, bot.h and core/game.h come near the end, and game/state_trace.h comes last. I want each include block sorted alphabetically, with the standard group kept separate from the quoted project group. This is purely a layout change. Nothing is dropped or added except the reordering, so the compiled result should not differ. The one thing to check is whether any header silently depends on something an earlier include used to pull in. A full build confirms that.

The same formatter pass also reflows short bodies. In main, the bad_alloc catch collapses onto one line with its message, and the std::exception catch joins that same line, with its body left on the lines below. The printed messages and the return of 1 stay the same. The other sources get the same treatment: sorted includes, short case labels joined onto one line, and aligned comments and initializers. None of this needs new tests. Building everything and running the existing suite is enough to confirm that behaviour is unchanged.